The wide input codes for the int8 linear layers have 15 bits, split into a high plane of 8 bits and a low plane of 7. On AVX2 the 8-bit high plane can overflow the 16-bit pair sums, so every plane goes through the offset-and-sign workaround, which adds work to the most sensitive layers. I want the wide codes to be 14 bits, so both planes fit without that workaround. Agreement with float32 should stay close to what 15 bits gave. The tests, comments and the op's input_bits check (8 or 14) must all say the same.

Today `Int8Linear::InputBits` is either `eight` or `fifteen`. The fifteen-bit codes are multiplied as two planes, the high 8 bits and then the low 7. The AVX2 tile uses `_mm256_maddubs_epi16`, which multiplies unsigned bytes by signed bytes and adds pairs into 16 bits. A code up to 255 times a weight of ±127, taken in pairs, can exceed that. So `Avx2Tile` subtracts `avx2CodeOffset` (128) from every code, takes the magnitude, and moves the code's sign onto the weight. Because the high plane holds 8 bits, this applies to every plane. That is an extra xor and abs for each row, and a sign for each row and quarter.

If the wide codes are 14 bits instead, both planes are 7 bits and every code is at most 127. A pair of products then stays within 2 · 127 · 127 = 32258, which fits in int16 without any offset. So I give `Avx2Tile` a `SevenBitCodes` template parameter. When it is set, the tile calls `_mm256_maddubs_epi16` on the codes and weights directly. The 8-bit path keeps the offset trick. `lowBits` already stays at 7, so the split is 7 and 7. I could have kept 15 bits and moved a bit of the high plane elsewhere, but that leaves an 8-bit plane. Giving up one bit of precision is the simpler route, and the quantization already rounds per row.

The enum value becomes `fourteen = 14`, and `inputBitsOf` returns it for every layer except `ff1_out` and `ff2_out`. Since the enum's integer value is what `packedLinear` passes on, the op's check has to accept 8 or 14. Its error message should then read "input_bits must be 8 or 14". The header and the outlier-balancing comments in the other files also need to say 14 bits and two planes of 7. The VNNI path probably needs no kernel change, because it already takes unsigned bytes up to 255, but I still need to check how it puts the planes back together.

In this test file, `bothInputBits` and the quantization table move to `fourteen`. The expected values follow PyTorch's rule with qmax = 16383. For −1..3 the scale is 4/16383, and the zero point rounds 4095.75 up to 4096, giving codes 0, 16383 and 4096. For 0.5..2 the scale is 2/16383, the zero point is 0, and the codes are 4096 and 16383. For −2..−0.5 the range widens to include zero, the zero point is 16383, and −0.5 gives 16383 − 4095.75, which rounds to 12287. The all-zero row still falls back to a scale of 0.1 with a zero point of 0, now at fourteen bits.

In `approximatesTheFloatProduct` I keep the 0.0005 bound for the wide codes. Fourteen-bit rounding is about twice as coarse as fifteen-bit, but the comment claims the bound is met "with room to spare". The test should show whether that still holds, and I will not loosen the bound unless it fails.

The tests need to pin down three things. First, the exact scale, zero point and codes at 14 bits, including the extremes 0 and 16383, since 16383 is the largest code a two-plane split of 7 and 7 can carry. Second, that the product stays within the bound for both kinds of codes. Third, ideally, that the AVX2 and portable kernels give identical integer sums for 14-bit inputs whose planes reach 127 against weights of ±127. That is exactly where the sum limit comes closest.